The FTP window behaves badly around transfers and errors. Once a send or receive starts, it cannot be stopped, and the other buttons stay live while the transfer runs. Closing the window mid-transfer is not handled cleanly. Receiving can pick up the directory rows, and it builds a local path from whatever name the server gives. Long remote names don't fit the input box. Long file names push the byte counts off the status bar. A failed connection leaves no way to retry, and remote errors never say what the server replied. Deleting an empty remote directory can be refused.

Right now a send or receive is a plain loop over the selected items. The receive loop keeps the selection as `TListItem` pointers, and the send loop reads each row's shell data while it iterates. Messages are pumped between the blocks of a transfer, so the user can click anything meanwhile: refresh, change directory, delete, or start another transfer. The rows the loop is walking can change or vanish under it. Nothing offers a way out except Close, and `FormClose` just disconnects. I want a transfer to be one command with a clear start and end. First I collect the names into strings. Then, for the whole command, I flip a `transferring_` flag, disable everything that could alter the lists or start another command, and swap Close for a Cancel button. A small RAII scope class is the right form for this, because the loop can break on cancel or on disconnect, and the status bar and commands must come back however it ends. A pair of explicit calls around the loop would miss an early exit.

Cancel sets `stopTransfers_` and asks `vxFTP` to cancel, so the current file ends at its next block and the loop stops before the next name. Closing needs the same treatment. A modal window only runs its close handler after the transfer call returns, so I catch `WM_CLOSE` in `WndProc`. There I mark `closing_` and stop the transfer. After the loop, a closing window must not pop an info box, because that would hold the program open. While I'm in `WndProc`, minimising should hand off to the main form's taskbar button. The settings window's side handles restoring.

The receive path takes the remote caption verbatim into `path + "\\" + name`. I'll skip ".", ".." and the up-dir row entirely. Every other name goes through a path-joining helper that, I assume, returns an empty string when the name isn't a plain file name Windows can hold in the chosen folder. Those names get a status line and an error box, and the loop continues with the rest. The local list refreshes if any file arrived, not just the last one. The same directory-row test fixes `btnDelDirRemoteClick`. Today it refuses whenever `ItemCount() > 1`, which is wrong for servers that list "." and ".." themselves. I'll also split its failure into "no parent" and "remove failed", so the second case can carry the server's reply.

For errors, `RemoteErrorBox` appends `TvxFTP::LastReply()` on a second line when there is one. Transfer failures should prefer `TransferError()` when it is set and fall back to the byte-count messages otherwise. The ASCII-mode receive wording stays as it is. A failed connect currently shows an error box and returns. I'll keep a Connect button visible whenever there is no session, and `UpdateCommands` will enable the remote buttons only with a session and outside a transfer. `ConnectSession` is shared by the first open and by retries.

On the status bar, the layout becomes right to left: button, bar (a fifth of the width, clamped between 40 and 160 pixels), then the percentage. The text gets what's left. Progress text keeps the verb and counts intact and shortens the name in its middle, measured in the panel's font. `ShowProgress` has to test the bar's visibility now rather than Close's, since Close is already hidden behind Cancel. `RestoreStatusBar` keeps Cancel up between the files of one command. The input box grows to `MAX_PATH`, and the remote list gets explicit columns.

Tests should drive real input during a slow transfer. They should check that clicking Cancel stops it with a partial file and a cancelled notice. Closing mid-transfer should end without a hanging box. Other buttons should be disabled while `Transferring()` is true. A hostile remote name should not be received. Deleting a directory listing only "." and ".." should succeed. A long name should still leave the counts visible within `StatusTextWidth()`.